Lists, grids and factor combos show factor numbers the way the report prints them: ".8" with no leading zero and "1." with a trailing point. That reads badly on screen. They should show "0.8" and "1". The report's own patterns must not change.

Today the job and respirator texts come from UserFactorJobText, UserFactorRespText and FloatToText, and the screens show them unchanged. A 0.9 job factor reads "non CHA .9 @ 100.00%". The report relies on that form, so I don't want to change FloatToText or the text builders. Instead I'll add a display-only pass over the finished string. The WorkTab combos and grid columns and the SmokeTab value column will call it. Because it works on whole strings, one routine covers descriptions, the "@ 50.00%" part and bare numbers alike.

The rule turns on the characters around each point. A point with no digit before it but a digit after gains a "0", so "-.25" becomes "-0.25". A point with a digit before and none after is dropped when it ends the text or is followed by a space or ")". It stays before any other character. Points between digits ("1.26", "50.00%") and points with no digit before or after ("No resp.") stay as they are. Tests should cover these cases and confirm the report text still reads ".9". Any code that looks up combo items by text must now search for the converted text, so those callers need a check.